When the patcher checks files it has just written, the hashing runs on the same thread that reads the bytes. Each chunk has to be digested before the next read can start, so checking is limited by SHA-256/SHA-1 speed rather than by the disk. We want the landed-file check to keep pace with the disk by hashing while reading continues. The digests must stay exactly the same. If no extra thread can be started, the check should still work.

Right now CLandedCheck owns a plain CFileHasher, and its thread calls Update on it inline for every block it reads. That means the reading and the SHA-256/SHA-1 work are serialised. Since the disk read and the digest could overlap, we lose throughput on large files. I'm adding a wrapper class beside CFileHasher with the same Update/Final shape, so that CLandedCheck only has to change the member's type. It owns a worker thread and a small pool of fixed-size buffers, kBuffers of kBufferSize each. Update copies bytes into the filling buffer. When that buffer is full, Send pushes it onto a deque and waits on a condition variable until a spare buffer is returned. This bounds memory use and makes the reader block only when the hasher falls behind.

I'm choosing copying over handing out pointers to the caller's buffer because the caller reuses its read buffer right away. I'm choosing a bounded pool over an unbounded queue so that memory stays fixed. Final pushes any partial buffer, sets ending, joins the thread, and then calls the inner hasher's Final. The order of bytes is kept because the deque is FIFO and there is only one consumer.

There are a few edge cases. If no digest kind is requested, nothing is allocated and Update returns at once. If std::thread throws system_error, Update falls back to hashing inline. The destructor without Final sets dropping so that pending buffers are discarded rather than digested. A test should check that the digests match CFileHasher for inputs that are empty, smaller than a buffer, exactly one buffer, and spanning several buffers. It should also check the no-kinds case, and that destroying the object without calling Final does not hang.